The sample stage only mentions a converter that holds back samples. Output now also passes through a limiter that delays samples. Changing the input format must not lose samples still inside the resampler or limiter, and draining at end of input must flush both. Otherwise the tail of the audio is cut off.

Today SampleStage's header says SetInput keeps samples still inside the converter of an earlier format, and Drain moves the converter's delayed samples into the buffer. That covers only one delay source. The stage is gaining a limiter, which probably uses look-ahead and so also holds samples back. If SetInput rebuilt the limiter on a format change, or Drain skipped it, the last few milliseconds before a switch or at end of stream would vanish. SetInput and Drain therefore need to flush or carry over both the resampler and the limiter, in that order, so the limiter still sees the resampler's tail. The doc comments should say so. The HasInput, InputChannels and Available signatures stay as they are.

A test should push a known signal, call Drain, and check that the number of frames coming out equals the number going in, allowing for the rate ratio. It should do the same across a SetInput that changes rate or channels mid-stream. A case with ditherBits > 0 is worth checking for the same thing.